The server turns away any name that folds to the root itself, so a client has no way to list the share's top folder or ask what the root is. Listing and stat requests should be able to name the root, while every other request still refuses it.

Today parse_client_name folds the name into components. It refuses an empty result as "name of the root itself", and it refuses a name whose first component is kNodeLockName. That is right for opening, creating or removing, where the root is never a valid target. A listing or stat of the root, though, is a natural request that has to reach the server. I could special-case a bare "/" in the session handlers instead. But "." or "a/.." also fold to the root, so the decision belongs where the folding happens. I'll give the function a root_ok flag that defaults to false, so existing callers keep refusing. With root_ok set, an empty parts list yields ok with path "" (the loop joins nothing).

One edge case: the kNodeLockName check reads parts.front(). Once an empty parts list can get past the first check, that call would be undefined, so it needs a !parts.empty() guard. The header comment and the client_name wrapper must pass the flag through. Tests should pin down three things. Listing and stat of "/" and "a/.." succeed. Removing the root folder is still refused. A listing under kNodeLockName is still refused.